The live end-to-end test where a player clicks its way through a whole hand, ClickingPlayerFinishesWithTheLoggedSettlement, does not play the way a person does. Its card selection uses a full click, where under the mouse a card rises as the button goes down. Its turn is also as short as the untouched client's, so little time is left to see the cards between the pauses at the ends of tricks. The test should press cards the way a user does and have enough turn time to act on every trick. The untouched-client test should keep its short clock.

Right now the fixture helper seatedAtADeal always starts the server with a turn time of "3". Both tests share it: the untouched client, which only waits for its clock to run out, and the clicking player, which has to read its hand and pick a card each turn. To choose a card, the clicking player sends a Click on "cardImage0(n)" and then a Click on "Operation(0)". Under the mouse, though, a card rises when the button goes down, so a Click is not how a person selects it. I'll send a Down on the card image and keep the Click on the Operation button, so the test goes through the same path the pointer does.

For timing, I'd rather not make every test slower. Instead I'll give seatedAtADeal a turnTime parameter that defaults to "3". The untouched test keeps that default, and the clicking test asks for "10". The helper still passes the value through startServer's options. startServer now has a fast flag, but the bots act at once unless it is off, so I leave it at its default. Calling startClient with no port override still connects straight to the server. The test should still check that the clicking player reaches the logged settlement. It should also still skip when the deal and seating messages are not read in this build.